The Settings dialog still uses "Pictor" as the label for the editor program and in the file-chooser filter. To a user that name means nothing, and it is not the only editor they could pick. The dialog should talk about a "TYP editor", and the chooser filter should read as a list of programs.

There is a second problem. A path typed into the editor box, or a box the user clears, has no effect when OK is pressed. It should count: an empty box means no editor is chosen, and a typed path that names a real program becomes the editor. An empty box should also make it plain that no editor is chosen.

Right now the dialog fills m_editor_box from m_state.editor_program, and the chooser button sets it. SettingsDialog::accept() only stores the random seed, or resets it when the checkbox is off. So the editor field is effectively read-only as far as saved state goes. Text typed into it is thrown away, and so is an emptied box. The visible wording also says "Pictor" in two places: the row label and the PROGRAM_FILTER string, on both the Windows and the other branch. I'm changing those to "TYP editor" and "Programs". I'm also giving the box a "none chosen" placeholder so an empty field explains itself.

In accept() I'll read the trimmed text, converted with from_qt, which means including qt_text.h. I'll adopt it only when it differs from the current editor_program and is either empty or passes is_program. That is the same check the chooser path already depends on. A mistyped path is then ignored without a message, rather than storing a useless editor that Launch would fail on. I'm not adding a warning dialog, because the box's job is simply to accept a valid program or a deliberate clear. When the value changes I emit editor_program_changed, so whatever listens can refresh. That probably includes the options panel's show_editor label and the Launch button enablement, but the connections still need a look. Comparing with the old value first keeps the signal from firing when OK is pressed with nothing changed.

Tests should cover these cases. Clearing the box empties editor_program and emits once. A real executable path is stored. A bogus path leaves the old value alone with no emission. Whitespace around a valid path is trimmed away. Pressing OK with nothing changed emits nothing. The seed handling should still behave as before.